When a layer with a non-neutral tone is drawn into in place and its group is flattened again, the flattened result still shows the old toned pixels. The stale tone buffer can last as long as the composed-frame count stays the same. Every composition should tone the layer's current pixels, so group flattening matches a fresh reference composition.

Right now toned_pixels reuses image->tone_pixels whenever tone_stamp equals g_composed_frame_counter. That counter only counts composed windows. So two compose_layer_tree passes with no window composed between them share one stamp. A layer whose pixels change between those passes keeps handing back the tone buffer from the first pass. There is also a quirk: a counter of zero is stamped as 1, so a stamp can falsely match later. Reuse within one pass is still wanted, because a layer shown twice in one pass should be toned once. So the cache key should be the composition pass, not the window frame.

I plan to add a global g_compose_pass and bump it whenever compose_layer_tree starts at depth 0. Then stamp and compare against that value. Because the bump comes before any toning, the stamp is always at least 1, and the zero guard keeps a never-built buffer from matching. The header comments on the frame counter and on toned_pixels need to be updated. The test should flatten a group twice, redrawing a toned leaf between passes, and compare each result to reference_compose.